Pressing Ctrl-C during a restore, or the process getting a hang-up or termination, should end it cleanly: nothing half-restored, the temporary folder removed, and a clear "interrupted" message. Separately, an empty file that the backup stores nothing for is wrongly reported as missing. It should be restored as an empty file.

Today `Restorer::restoreFiles` walks `planned_` and calls `restoreFile` for each entry. Nothing lets the caller stop it partway. The command-line side is starting to catch SIGINT, SIGTERM and SIGHUP and only note them, so the restore has to notice that flag itself. The plan is to ask `options_.cancelled` (if it is set) before each file and again before each piece read in the copy loop, since a single large file could otherwise run on long after Ctrl-C. Both places return through `stop(...)` with "the restore was interrupted; nothing was restored". That puts an interrupt on the same failure path as a full disk, which probably already cleans up the temporary folder.

The empty-file problem is separate. `restoreFile` fails with "missing from the backup" whenever `Source` isn't ok. For a file of size 0, the copy loop never reads, so a missing stored file shouldn't matter. I'll only treat it as missing when `entry.file.size > 0`. Tests should cover two things. First, an interrupt after the first file leaves no device and no temporary folder. Second, an empty file with no stored copy still arrives.